When a site batch rewrites links in a very large number of pages, starting the batch wastes memory and time. The page and edit records can run to many megabytes, yet before the batch begins the program builds several full copies of them: every page with its edits, then the serialized records, then the whole plan string with the records inside. The CLI also writes each unsafe-link warning to stderr a few words at a time. Large batches should start without these needless copies, and the warnings should go out in one piece.

Right now SiteRecorder fills a vector of JournalPage, and each one carries a copy of planned.edits. It then hands that vector to SetPages, which serializes everything into pageRecords_. Begin then appends pageRecords_ and "begin\n" to the plan string and writes it all with one file_.Append. So the edit texts exist in the plan, in the page vector, in pageRecords_, and again in the concatenated plan. With many pages, that is several copies of megabytes of data.

My plan is to replace SetPages with AddPage(page, edits). It serializes one page at a time straight into pageRecords_, and a pages_ counter supplies the index that used to come from the loop position. The edits are passed by reference and page.edits is ignored, so SiteRecorder can reuse a single JournalPage and skip copying the edits. The stat check has to run over all pages first, in its own loop, so that a changed page still returns before anything is recorded. In Begin I'll write the plan, then pageRecords_ only if it isn't empty, then "begin\n", all as separate appends. This keeps the bytes in the same order and makes no concatenated copy. Every append checks the error left by the one before, and the existing Sync and SyncFolder still follow. I'll need to look at whether any other caller uses SetPages or depends on pages_ starting at zero for each batch. If the journal is ever reused for another batch, pages_ may need to be reset.

In the CLI I'll collect the unsafe-link lines into one string and write it once, because stderr is unbuffered. Tests should check that the journal bytes are identical to the old layout (page indices from 0, edit records after their page, "begin" last), that a page with no edits still works, and that a stale page still refuses before anything is written.